The stream decoder stops making sense after a "GS 1;1 ecE" escape. It lists the packed figure bytes that follow as if they were ordinary stream content, which gives garbled or misleading output. Those bytes should be decoded as encoded figure commands up to the code that leaves the mode, so the listing stays readable and correct.

In NVDecodeStream, after an escape command's letters and arguments are parsed, the only payload the loop consumes is a counted DATA block. It then continues from index i. A "GS 1;1 ecE" command enters a packed figure mode, and the bytes after it are not escapes or plain text. The loop still walks them as ordinary stream content, so the output is junk and everything after it may be misread.

The encoded-figure parser lives with the encode side. I will include encode.h and call NVDecodeEncoded on the rest of the stream, s.substr(i). It reports through an out parameter how many bytes it consumed, and I advance i by that amount. I prefix each decoded entry with "ENC " so it is easy to tell apart. I gate on both letters == "ecE" and the exact cmd string, so other ecE argument forms keep their current behavior. I still need to check how NVDecodeEncoded handles a stream that ends without the exit code, and that it sets used to include the terminator. Otherwise i lands in the wrong place. A test should cover a stream with text, the escape, a few packed figures, the exit code, and more text after it. It should also cover a stream that is truncated inside the mode.